Two listing test fixtures each hand-build nearly the same March 2026 set of written-off protocols row by row, and the copies have already drifted: one has seven rows, the other five. I want both tests to use one shared dataset, defined once, so changes to the sample office stay consistent and each fixture only states what is specific to it.

Today `WrittenOffListingTest::SetUp` calls `Add` seven times. Protocols 101–104 and 107 are written off in March 2026 by users 7, 8 and 9. Protocol 105 is pending, with an empty Baixa date. Protocol 106 is written off in April. `ListingWorkbookTest::SetUp` repeats the five March rows word for word, under the same column-order comment, but leaves out 105 and 106. Nothing ties the two copies together, so editing one silently splits them. The plan is to move the seven rows into a single helper, `AddMarchWriteOffs`, on the shared `listing::ListingTest` base. Both fixtures derive from it, so each `SetUp` shrinks to one call. The workbook fixture then adds its own `AddItem` rows after that call. A separate shared fixture subclass is the other option, but it would add a level of inheritance just to hold data. A plain helper keeps each fixture free to layer its own setup.

The workbook fixture will now also get protocols 105 and 106. Neither should be listed, since one is pending and the other falls in April. The workbook assertions should therefore hold, but I still need to check that nothing in that test counts raw rows or expects those codes to be missing. The helper needs a comment explaining the office it builds, and the written-off fixture's comment should point to it. The existing expectations in both tests are the real check that the shared data matches what each test relied on.